The editor still lacks several of the small insert commands users rely on: dates, months and years in the text's language, a file's size, MD5/SHA digests, the mail decoder and other JavaScript pieces, and the style sheet commands. These should be added. The two mail inserts (plain mailto link and encoded mail script) should live alongside them and keep behaving exactly as they do today.

Today this file holds ActionMailtoExecute and ActionMailtoCodeExecute next to the form handlers. The first asks for an address through mailAddress and wraps the selection in a mailto anchor. When nothing is selected it leaves the caret 4 characters back, inside the link text. The second builds a script block calling MailEncode. It uses mailCode with a key from QRandomGenerator in the range 128 up to 255, and moves the caret up 3 lines when there was no selection. Those are the only users of QRandomGenerator here, so its include goes with them.

Dates, file sizes, digests, the JS decoder and the script-tag pieces are all small one-shot inserts, so I am putting them in a separate source file for small inserts instead of growing this one. The mail handlers belong in that group, so I am moving them there without changing them. Their declarations in TMDIForm stay as they are. The header gains the new actions, the style handlers, and the pickFile and insertDigest helpers. It also gains the locale and decimal-comma state the date and size inserts need, and the dialog interface takes a locale for selectDate and a new fileSize query. Separately, CSS number inserts now put the line break after the whole declaration. With an empty value, the caret then goes back before the last character. The golden catalogue test should pin the mail and style outputs. The random key makes the encoded output vary, so how the test fixes it still needs a look.